The history today lets me get back only the last run, whichever run over a list landed a row most recently. There is no way to see which runs the file holds, open an older one, or throw away one I no longer want. Short of clearing the whole history, I'm stuck. I want the 历史查询… window to list every run that kept a row, newest first, with its kind, start time, service, row count and how many rows got no count at all. I want to open any of them, and to delete a single run together with its rows and its list.

Right now `lastRun` does everything in one go. It joins `records` to `runs`, keeps only the kinds 'run' and 'batch', and takes the run whose record has the highest id, fetching its `id` and `reached` together. It then loads that run's rows in `number, id` order, and after them its list entries. The rule for picking the run and the code that loads a run are tied together, so the window cannot open any run except that one.

I'll split it. `lastRun` keeps its selection query but fetches only the id, then hands off to a new `run(id)`. That function reads `reached` from `runs` by id and then runs the same row and entry loading as before. I prefer this to giving `lastRun` an optional id: the "last run" rule stays in one place, and the dialog gets a plain load-by-id. If the id matches nothing, or the store already has a problem, `run` returns a default `StoredRun`, which the header describes as id 0. Callers can test for that.

For the list, a grouped query over `runs JOIN records` is enough. The inner join means a run with no rows never appears, which matches "every run that kept a row". The failed count is a sum over rows where baidu, google, so360 and sogou are all null or empty after coalescing. Ordering is `started DESC`, with `runs.id DESC` to break ties between runs that started in the same second. `started` is stored as epoch seconds, so I convert it with `QDateTime::fromSecsSinceEpoch`.

Deleting needs more care. Rows may still be queued, so I `commit()` first. Then I open `BEGIN IMMEDIATE` and delete from `records`, `run_entries` and `runs`, in that order, for the id. If a delete fails I roll back and report through `fail`, so the run is either gone completely or untouched. After the commit I remove every `m_fileRuns` entry whose value is the deleted id. Otherwise a later add or retry on that table would still point at a run that no longer exists. I also need a `knows(run)` that checks `m_fileRuns` keys and `m_newRuns`. The recorder's own `deleteRun` uses it to zero `tableRun` and `run` when the store no longer knows them, so the next write starts a run of its own. That recorder method, its header entry and the 历史查询… dialog all change alongside. The dialog should probably go through the recorder's writer thread and call `flush` before reading the list. The store's `deleteRun` only edits `m_fileRuns`, not `m_newRuns`, so deleting a run that is still being written needs a look on the recorder side.

Edge cases: deleting an id that doesn't exist should just commit three no-op deletes and return true. A store already in a problem state returns empty results from `lastRun`, `run` and `runs`. `reached` may be null, and that still maps to -1.

Tests should cover several things. `runs()` returns the right row and failed counts and the right order, and it leaves out runs without rows. `run(id)` on the latest id matches what `lastRun` returns, and an unknown id gives id 0. `deleteRun` removes all records, entries and the run row, and leaves the other runs intact. After a delete, a retry on the deleted run's table produces a new run instead of writing into the old id.